The settlement test checks each screen item against a string of letters, "TUSLBWPO", and links them only by array position. The comment says the letters name the items, but nothing in the table shows which letter belongs to which text. Reordering or adding an item can quietly check the wrong one. I want each item in the table to carry its own letter, and the loop to read without index arithmetic. Drop the stray comment that repeats the test name. Also simplify how the club-file test builds the expected saved text. Behaviour under test must not change.

Today the first test in the `Rozliczenie` suite has a table `pozycje` of pairs, each holding a piece of screen text and a cash amount. The `mecze` table lists, for each match setup, a string of letters such as "TUSLBWPO" or "SLW" naming the items expected on screen. The loop joins the two by index. It takes `"TUSLBWPO"[i]` as the letter for `pozycje[i]` and asks `std::strchr(placi, ...)` whether that letter is in the current match's string. The mapping between the letter T and " 2500 *  6 :15000 zl", or between O and the debt-interest line, exists only because both sequences happen to be in the same order.

That is the weak point. A reader has to count positions to learn which letter means which item. Anyone who inserts or reorders an entry in `pozycje` without editing the literal gets a test that still compiles and checks mismatched pairs. I will make the letter part of each entry, so the table becomes a `std::tuple<char, const char*, int>` with 'T', 'U', 'S', 'L', 'B', 'W', 'P', 'O' next to their texts and amounts. The loop can then use structured bindings `[litera, tekst, kwota]` and drop the index and the separate letter string. I considered keeping pairs and adding a parallel letter array, but that only moves the positional coupling somewhere else. A struct would also work, but a tuple matches the style `mecze` already uses.

Inside the loop the check stays the same. The item's text must appear in `ekran` exactly when `placi` contains its letter, and the amount is added to `zmiana` only in that case. `strchr` returns a pointer, so I compare it against `nullptr` explicitly to get a bool for `EXPECT_EQ`. I add `kwota : 0` through a conditional rather than an `if`. The failure message still prints `placi` and the text. The final expectation on `ST.kasa` and `ST.dni_dlugu` stays untouched. The letters in `mecze` already use exactly these eight characters, so every row keeps its meaning.

Further down, the comment "Offers and closed stands come in their place; cash saturates." repeats what the test name already says, so I drop it. The code after it stays as it is.

In the `PlikKlubu` test the expected file contents are built as `klub(0).replace(0, 1, "4294967196")`. That is a club built with zero cash whose first character is then swapped for the two's-complement form of -100. It works, but only by accident of "0" being one character. I would rather say directly what the file holds: "4294967196" followed by the rest of a default club. I'll write that as `"4294967196" + klub().substr(6)`. This probably relies on `klub()` defaulting to a six-digit cash value such as 100000, as the other tests suggest. I need to confirm that default in the helper before relying on it. If it differs, the offset is wrong and the test fails loudly rather than silently. I also shorten the stream name to `f`.

No production code changes. What the tests must keep pinning down is unchanged. For every match setup, each item appears on screen exactly when expected, and cash moves by the sum of those items. A club with negative cash saves it as the unsigned 32-bit value, and damaged or missing files are refused without altering the club. After the edit I will run the suite and check that every case still passes. I will also briefly swap two letters in the table to confirm the test catches the mismatch.